When the JCAMP reader fails on a file, the user sees only a generic type-mismatch error box or a refusal. Nothing says which line or which value broke the read. A file whose "," between digits might be a decimal comma is always blamed on the comma, even when reading it with a decimal comma fails too. A table shorter than NPOINTS is refused without giving the two counts. Long compressed lines also drift off their true abscissae, because rounding error builds up along each line. The reader should name the line and value that failed, give the point counts, and keep every point on its own abscissa.

Today every read failure in `JcampParser` sets `error_ = kFileTypeMismatch` and returns `Outcome::kFailed`. This happens for a bad NPOINTS, a bad labelled number, a bad pair line, a bad cell in a plain table, and a malformed or disagreeing compressed line. The caller shows only `ReaderErrorTail`'s box, and when `f.commaBetweenDigits` is set it blames the decimal comma. I want each of these paths to record a sentence for the status line. So I will route them through one `Fail` helper that stores both the error code and a text. On top of it sit `LabelFailure`, which reports a missing value or a non-numeric value under a label, and `CellFailure`, which reports the nth value of a table line. The compressed path gets its own wording: one message for an unreadable token, and one for a Y check that gives both the check value and the previous line's last value.

Naming a line requires a line count. I will add `lineNumber_`, starting at 1 for the title. `NextLine` increments it after each `ReadLineBinary`. `NextTableLine` increments it when `NextAsciiLine` reads in place; otherwise it falls back to `NextLine`, which does the counting. A pending line was already counted when it was first read, so it should not be counted again. I need to confirm that the pending branch of `NextLine` returns before the increment. The existing damaged-line test header puts the table at line 11, so that test can pin the exact numbers: "11行目の「J5」が読めません", and "12行目" for the Y check on the second line.

The decimal-comma message is currently a guess. If a table fails and it had "," between digits, we say the comma is ambiguous, even when the file is broken for some other reason. The file can answer the question itself. I will rewind it and run a second parser with `commaTables` forced on, which makes `StartTable` choose `DecimalSign::kComma`. I only do this when the header has not already declared a decimal comma. Only if that second run reads do I return `kDecimalCommaUnknownText`. Otherwise the user gets the box, plus the first parser's failure text on the status line. The second parse costs time, but only on a path that has already failed.

The abscissae drift because `LineBatch::Flush` and the compressed reader build each point from the previous one. Each step is rounded to a float, so the error grows with the length of the line. The interleaved chains in `Flush` existed only to hide the latency of that dependency. I will compute every x afresh as the line's origin plus its index times `deltaX`, in double, and round once. On a compressed line the Y check is point 0. That removes `xRoom_`, `longX_` and the `longest` loop. A four-million-point DIF/DUP test should check that each point sits at FIRSTX + index × DELTAX to single precision.

The NPOINTS check is too blunt as well. Any table shorter than NPOINTS is refused with the generic text. I want the status to say "NPOINTSは%1点ですが、データ表は%2点です". But if the abscissa judgement finds NPOINTS to be the single header value that is off, the table should still be read. For that, `Judge` must receive the written count, which is the points read plus `pastNPoints`. `HeaderValueOffText` also needs a word for NPOINTS ("点数"). A written NPOINTS above `kMostTextPoints` is now refused outright, because the shorter-table check no longer catches that case. The NPOINTS parse failure now goes through `LabelFailure` as well.

The tests should check three things. Each damaged compressed case needs its exact status line together with the box. The short table needs its count text and no box. The four-million-point abscissae must not drift. The old test for wrong-length tables needs to be rewritten against the new texts and the one-off exception.